When a thermal image is blended with a visible photograph, the main view does not follow changes to how the photograph is laid over the image. Moving, scaling or rotating the photograph leaves the old background on screen until something else forces a redraw from scratch, such as a new image serial or a different mix file. Rebuilding the picture with its transparent palette entry is also slow on large images. The view should pick up every change to the blend promptly, and the repaint should stay quick enough for interactive alignment.

Today RebuildPicture converts the image with ImageToQImage. When blending is on, it fetches the background. Then, for images of 8 bits or fewer, it converts the picture to ARGB32 and walks every pixel, calling GetPixelIndex with a flipped row and clearing pixels that match the transparent index. That walk runs on a single thread, with a call per pixel. PaintTo only calls RebuildPicture when the serial changes, when the blend flag flips, or when the mix filename changes. Changing the offset, scale, rotation or start point touches none of these, so the view keeps showing a stale background.

The image keeps a mix-change count, GetMixChanges. I will record it in m_pictureMixChanges and compare it in PaintTo next to the filename check. It has to be read only after GetImgBackGround has built the background. Building the background probably bumps the count itself, and reading it too early would make every paint rebuild. Separately, m_pictureBlend is now computed before the conversion, because it decides how the picture is converted.

For the transparency, I will call a shared ImageToQImageClear helper instead of keeping the loop here. The image preview needs the same cut-out over its own background, so sharing it avoids two copies. The helper reuses the last buffer, reads raw rows via GetBits and GetYFlip, and splits rows with ParallelRows. It relies on opaque RGB32 pixels already being valid ARGB32, so no format conversion copy is needed. The helper only handles 8-bit images. The old loop covered lower depths too, and that case still needs a look.

Tests should check three things. Pixels of the transparent index come out with zero alpha, and all other pixels keep their colour. Changing a mix parameter after a paint causes exactly one rebuild, visible through m_pictureBuilds. Repeated paints with no change do not rebuild.